The marquee (viewfinder) symbol is drawn in flat blue, both in the zoom controls when marquee selection is active and in the empty-canvas marquee hint. Both places should show the symbol filled with a blue-to-purple gradient running from top-left to bottom-right. This gives the selection mode a more distinctive, polished look while its shape and antialiasing stay as they are.

Right now symbols come from an SVG renderer tinted with one colour. The renderer lookup takes an index and a colour, and drawSymbol paints into centredSquare(box). Nothing supports a gradient fill. I plan to add a helper that returns a QImage of the requested pixel size. It renders the symbol in white into a transparent ARGB32_Premultiplied image, then fills the whole rect with a QLinearGradient from (0,0) to the far corner using CompositionMode_SourceIn. That way the symbol's coverage, antialiased edges included, acts as the mask. Rasterising is simpler than pushing a gradient brush through the SVG renderer, since the SVG's own fills would override it. If the symbol is unknown or the size is empty, the helper returns the transparent image so callers can still draw it.

Callers need changes. In ZoomControlsView the active state wraps the image in a QIcon via QPixmap. The marquee hint has to scale by the device's devicePixelRatioF and set that ratio on the image, or it will look blurry on high-DPI screens. One thing to note is that this path now rasterises even when paintsVectors would be true, so a PDF or SVG export gets a bitmap. A test should check that the pixels are transparent outside the symbol, that the colour near the top-left is close to `from` and near the bottom-right is close to `to`, and that an unknown symbol gives a fully transparent image.